The saver is moving from one window to one window per monitor, so the app has to keep each input grab paired with the window it grabs for. Today the X11 input grab stores the target window internally but gives callers no way to read it back, so code managing several windows can't check which window a grab belongs to. The grab object should report the window it was created for. Its grabbing behaviour should not change: it still grabs pointer and keyboard on that same window.

Right now X11InputGrab keeps the X window id in a private member called `window`, which the constructor sets. `attempt()` passes it to `xcb_grab_pointer` and `xcb_grab_keyboard` for whichever grab is not yet held when the retry timer fires. Nothing outside the class can read it. SaverApp is being reworked to hold a list of slots instead of a single `window`. Each slot pairs a saver window with something that is null in preview mode, probably the grab. The app will likely need to ask a grab for its window when it matches or tears slots down.

The obvious fix is a const getter. I want call sites to read naturally as `grab.window()`, but in C++ a class can't have a data member and a member function with the same name. So I rename the member to `grabWindow` and let the getter be `window()`. The other option was to keep the field as it is and call the getter `grabWindow()`. I prefer the member to carry the longer name, since only this class sees it. With the member renamed, the constructor parameter can become `window`. Inside the constructor body that name refers to the parameter and hides the accessor, but the body only sets up `retry`, so nothing reads it by mistake. The member initializer `grabWindow(window)` is unambiguous. Both xcb calls in `attempt()` must switch to `grabWindow`, or the build breaks.

Behaviour should stay exactly the same. A test should build a grab with a known window id and check that the getter returns that id. It should also confirm that the pointer and keyboard grabs still target that same window.